The rotation-spline sampling in the animation code has no test where the control rotations differ from the keys. The only spline test uses controls equal to their keys, which gives a plain slerp whatever weight the quadrangle step uses. A test should fix the blend weight so that a regression in the squad formula gets caught.

Today `ControlsEqualToTheirKeysGiveThePlainSlerp` only shows that when a spline's controls equal its keys, sampling returns the ordinary slerp. That result cannot depend on the weight used to blend the key slerp with the control slerp, so a wrong weight would pass unnoticed. I want a case whose answer depends on that weight. I keep every rotation about the z axis: keys at 0 and 80 degrees, both controls at 80. Each slerp then reduces to linear interpolation of an angle, and the expected pose is easy to work out by hand.

The sample point needs care. At the ends of the segment the weight 2w(1 - w/256) is zero. At the midpoint it equals w/256, so a naive linear weight would give the same answer. A quarter of the way through (time 64) separates them. There the keys give 20 degrees and the controls 80, and the correct weight of 96/256 gives 42.5 degrees. A plain w/256 weight would give 35. I compare the whole pose matrix against a 42.5-degree turn with a tolerance of 0x8000/100, about half a degree. That absorbs fixed-point rounding but still rejects 35.